Today, output tables can go to a Lotus file only if its extension is .wk1. Asking for a .wks, .wk2, .wk3 or .wk4 output is refused with a message saying only .wk1 files are written. Users who keep older Lotus workflows, or who use later Lotus releases, want run statistics and other tables written in the format that matches the extension they name. When such a table is too long, the message should name that format's own row limit and extension. Reading a single unnamed sheet should also work for .wk2 files, not only .wk1 and .wks.

At present `createTable` rejects every Lotus file whose extension is not "wk1", and the workbook's save path always calls `tables::wk1Write` on the first sheet. The row capacity for any Lotus file is the fixed `tables::kWk1MaxRows - 1`. Both the "table full" message and the duplicate-worksheet message hard-code ".wk1". So the only thing blocking other Lotus releases is this file's insistence on one format. Reading goes through the same workbook machinery, and `readTable` already lets a one-sheet .wk1 or .wks file serve any table name.

I plan to drop the extension check in `createTable` and route saving through a Lotus writer, `tables::lotusWrite`, that picks the release from the file name. The limit becomes a per-file `tables::lotusMaxRows(file)`, so `tableRowCapacity` stays correct whatever release the extension implies. I want to pass the file name into the tables layer rather than add a switch on extension here, because the format knowledge belongs beside the reader and writer. Those two helpers still have to exist there with the behaviour I expect, and I need to check that. The messages then build their text from `fileExtension(file)` or the `ext` already computed in `createTable`. That way a user writing Stat.wk4 sees ".wk4" and the right maximum, not a .wk1 figure.

For the one-unnamed-worksheet rule in `readTable`, I am adding "wk2" to the release 1A/2 set, since those files carry a single sheet just like .wk1 and .wks. I leave .wk3 and .wk4 out, because they can hold named sheets and should be matched by name. The rule that one run may send only one table to a Lotus file stays as it is in this file. It applies to every Lotus kind, though the message now names the real extension. I still need to look at whether a .wk3/.wk4 file could reasonably hold several sheets. The save path writes only `sheets.front()`, so keeping one table per file is consistent with it. The Access refusal message still suggests .wk1, which is fine.

For tests, the run-statistics suite should be instantiated over .wks, .wk2, .wk3 and .wk4 alongside .xls and .wk1. Each file should be written with every column filled and read back with the same values. The existing check that a year too long for a Lotus worksheet is refused before the first hour should keep passing. Ideally it would also show that the capacity and message follow the extension.